Two test files that press a column's buttons on the shown window each carry their own copy of the same fixture: showing and hiding the form, a helper to get a button, and a helper to count a column's rows. The copies have already drifted. The damaged-load test counts only the Mdb table as needing to be opened, while the save-failure test opens any closed dataset. I want one fixture that both share, with a single rule for counting rows. The damaged-load test should also check that an unreadable file's error gives the reason, and its header comment should list every kind of damage it covers.

Today `DamagedLoad` derives from `AppTest` and repeats what `SaveFailure` also has. `SetUp` shows the form, `TearDown` hides it, and `Button` dereferences a member pointer on `form`. Each also has its own `Rows`. In `DamagedLoad`, `Rows` takes the dataset and a `TEngineKind` and opens the table only when the kind is `ekMdb` and the dataset is inactive. In `SaveFailure`, `Rows` opens any inactive dataset. Both reason that the Mdb table is closed by its timed operations, but they act on it differently. Every new test that clicks a column's buttons would copy this block again.

I'll put a `ShownWindowTest` next to `AppTest` holding the show and hide, `Button`, and one static `Rows`. Both fixtures then derive from it. For `Rows` I won't make callers pass the kind. I'll have it ask the dataset through `EngineKindOf(ds)`, so a call site can't pair a dataset with the wrong kind. In `DamagedLoad` the calls become `Rows(ds)`, for the good file loading again and for the row appended after it. I'm keeping the narrower rule, which opens only the Mdb table and counts the others as they stand. Opening any closed dataset could hide a column that a refused load had wrongly left closed. The cost is that `SaveFailure` now counts a closed non-Mdb column as it stands, not opened. That file's checks still need a look to confirm none of them depended on the old behaviour. I also need to confirm that `EngineKindOf` is reachable from the header where `AppTest` lives.

Within `DamagedLoad`, the error check for `Unreadable` is weaker than the one for a folder or a pipe. For those, the single error shown must say "not a regular file". For an unreadable file, any one error passes. I'll require that it contains "Permission denied", so the message tells the user why. One edge case here is a run as a user who can read anything, such as root. The damage can't be made there, and the test presumably already skips it, because `LoadDamaged` returns false when the damage can't be made. That path should stay as it is.

The header comment lags behind the cases. It speaks of "one byte in its middle flipped" and doesn't mention the flipped character, although `TDamage::FlippedCharacter` already exists. It also doesn't say which taken loads must round-trip. I'll rewrite it so it names the middle byte and a byte of a character separately, and says that a taken load of a truncated file or a broken character gives the bytes back as it read them. It should also say that with a folder or a pipe in the way, SaveToFile refuses too, before writing anything. While I'm there, I'll drop `<fcntl.h>` if nothing in the file still uses it. I'll add `<cstdio>` for whatever C stdio the file uses, which I'll check rather than assume. I'll also rewrap the overlong truncation line.

The tests should pin down several things. A refused load shows exactly one error, and for an unreadable file that error mentions the permission. Afterwards the column's LoadFromFile button is enabled and shows its time. Emptying and reloading the good file gives back the same row count, and an append adds exactly one row. `SaveFailure` should pass unchanged on the shared fixture.